The demo-company test for the frmRep_509 report window checks only that the report runs. It never checks that the window's controls show whole, including the employee range once chkRangoEmps is ticked. A clipped caption or field could ship unnoticed, so the test should catch it.

Today demoCompanyWithTheWindowDefaults opens frmRep_509 through WindowHarness, clicks cmdDoReport under a UiHookScope and checks that one window comes up. Layout is never looked at. Other report windows are getting fixes for radio buttons and frames that end outside their parent, and a clipping check fits here as well. The employee-range controls only matter when chkRangoEmps is ticked, and they are probably hidden or disabled otherwise, so an unticked check would skip them.

I'll include ClippedControls.h and, right after the window opens, click chkRangoEmps, assert QVERIFY_NOTHING_CLIPPED on the window, then click chkRangoEmps again. The second click restores the defaults, because the rest of the test is about running with the window defaults. I'll do all this before the UiHookScope is created, so the report run still sees exactly one window. If the assertion fails, the fix belongs in frmRep_509's layout, not in the test.